Reading and scanning a script reports failure through a bool plus two out-parameters: a ScannedScript to fill and a cause string. Callers have to pre-declare both and remember to check. Loading and scanning should instead return either the scanned script or a failure that names its cause, the same way opening a file already does, so errors cannot be silently dropped.

Today ReadAndScan builds a local ScannedScript, calls ScriptImage::LoadFromFile(path, cause), and on success scans the image and moves the result into the caller's `script`. On failure it leaves `script` untouched and has `cause` filled. OpenRegularFile already returns Result<OpenedFile>, and LoadFromFile turns that back into a bool and a string. I want LoadFromFile to return Status and ReadAndScan to return Result<ScannedScript>. ReadAndScan then forwards the load's Cause() inside a Failure. The old promise still holds without extra effort: the caller's object is never touched on failure, because nothing is assigned.

The bool-only LoadFromFile overload that threw the cause away goes too, since a Status is just as easy to test. EditSession::Open still has a bool-and-cause interface, so for now it unpacks the Result into its `cause`. The header comments need rewording, and ReadAndScan's header needs io/Result.h. Tests should check that Cause() reads "not found", "is a folder", "no file name" and "no permission" for those failure cases, and is empty on success. They should also check that a failed load leaves the bytes and Path() as they were.